On Windows, a package can be written over whatever its target path names: a directory, a device such as NUL or CON, or a read-only file. Such a write fails late, or in ways the POSIX build already guards against. Folder listings also report files whose full path reaches MAX_PATH. Those files can be listed but not opened without the "\\?\" form, so the failure only shows up later. The Windows build should tell what a target path leads to and whether an existing file may be replaced, and it should flag over-long file paths while listing, so users get a clear reason up front.

Today the Windows directory listing builds a search pattern from the folder, adds a backslash, then adds '*', and walks FindFirstFileW/FindNextFileW. Each item gets only a name and a directory flag. The shared DirItem now carries a `problem` text, and the POSIX host fills it for names whose path reaches PATH_MAX. The Windows side should do the same, and the limit there is MAX_PATH. Before appending '*', I record the pattern length as the prefix. I treat the path as limited only when the pattern does not start with "\\?\", because the prefixed form lifts the limit. A non-directory whose prefix plus name length is MAX_PATH or more gets the system's ERROR_FILENAME_EXCED_RANGE text. Directories are left alone, as on POSIX. I save and restore the last error around this, because the loop's result depends on GetLastError being ERROR_NO_MORE_FILES at the end, and I don't want the message step to disturb that state.

The header also now declares the package-target functions, so Windows needs its own versions. The POSIX InspectPath walks links itself with lstat, up to a cap. On Windows I'd rather let the system resolve reparse points by opening the path. I use CreateFileW with no access rights, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed, and `finalPath` stays the given path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the path is missing. A missing folder on the way is reported when the file is created there. Any other failure returns false with the error still set. A handle that is not FILE_TYPE_DISK is a device and counts as kOther. Otherwise GetFileInformationByHandle decides between a directory (kOther) and a regular file.

MayOverwrite checks the attributes. Invalid attributes give false with the system's error. A read-only attribute gives false with ERROR_ACCESS_DENIED set explicitly, since MoveFileExW will not replace such a file either. TakeAccessOf has nothing to copy on Windows: the new file inherits the folder's access as the old one did. So it simply returns true.

Tests should pin down several cases. A file whose listed path reaches MAX_PATH carries a problem text, the same file listed through a "\\?\" folder does not, and directories are never flagged. The listing still returns true at its end. NUL and a directory inspect as kOther, an existing file as kRegular, and both a missing file and a file under a missing folder as kMissing. A read-only file fails MayOverwrite with the access-denied text. Callers that choose and replace the package target still need a look to confirm they use these results.